When a learner chooses a series whose lesson file in the library is really their own course, Lexorin records the catalogue's lesson and sentence counts for that series rather than the counts the file actually holds. The same thing happens when the fallback series is set up. Progress and lesson navigation then go by numbers that do not match the course in use. The counts Lexorin records when a series is chosen should be the ones the file itself holds.

Today `SeriesSelection::confirm` looks up the catalogue entry, checks that the library file exists and renames it into place. Then it writes out whatever `choiceSettings(entry)` returns: the series code plus `entry.lessonCount` and `entry.sentenceCount` from the catalogue. Nothing ever opens the file, so a learner's own course sitting in a series' slot is recorded as if it had the catalogued size. I want the counts read from the file, using the same `seriesCounts(entry, libraryFilePath(entry), settings)` that `SeriesSwap::activateFallbackSeries` now uses. That keeps both entry points in agreement, and the helper probably falls back to the catalogue when the file cannot be read.

The order matters. The counts have to be read while the file still sits at its library path, because `activateLibraryFile` renames it away. So `confirm` first checks `hasLibraryFile`, then reads the counts, then activates. If activation fails, it returns false without saving anything. `choiceSettings` stays a static and now takes the counts as a parameter. That keeps it pure and testable, and the header and the existing test both need the new argument. The test with `{324, 5290}` for 1001 checks the order and formatting of the settings. A further test should confirm that a file whose counts differ from the catalogue's leads to its own counts being saved.